In TOption::Load, the statement that reads LowdBColor from the ini file is one long line, while the HighdBColor read just below it already breaks after the assignment. The two colour reads should be wrapped the same way, so the file stays within its line-length style and the pair is easy to compare.

TOption::Load reads the low and high decibel colours the same way. Each one calls ini.ReadInteger with the current value cast to int as the default, then casts the result back to std::uint32_t. As the comment says, this works because "$FFFFFFFF" and -1 are the same 32-bit colour value. The only difference is layout: the FLowdBColor statement sits on one over-long line, while FHighdBColor breaks after the equals sign. The fix is to split FLowdBColor at the same point so the two statements line up.

This changes formatting only. The key name "LowdBColor", the section kSection, the casts and the default stay exactly as they are, so Load still returns true and fills in the same values. No behaviour test is needed. The existing load tests just need to still pass, and a formatter or line-length check is what would catch this kind of slip again.